The failing-media tests only exercise the single-threaded paths. Several paths are never checked against a full disk, denied or unreadable sources, or a damaged place in a package: the writer while the packer reads ahead on its own thread, extraction of many entries eight at a time on several threads, and checking stored entries in groups. A repair of a package that ends just under 4 GiB, where the description and new directory cannot fit, is also untested. I want these cases covered, so that failures on the parallel paths are reported the same way as on one thread.

Today the writer tests build a FaultInjectingFileSystem and drive the package writer through it, but the fault system's counters for bytes read and written are bumped after the underlying call, with nothing guarding them. That only works when one thread touches the medium. For the threaded paths I need the fault system to serve several threads at once: the counters are taken under a lock before the call and given back for whatever was not done, so threads stop together at a read or disk limit. I also need a way to mark one byte of one file as damaged, so a read that reaches it stops short and fails with a chosen error. With a switch for serving threads on the fault system, I can turn these on from the tests.

Rather than copy the writer tests, I'll make the three that matter (every operation failing in turn, the full disk after any number of bytes, the unreadable source) value-parameterised on a bool. The two instances are named "InTurn" and "Threads", and each calls ServeThreads(GetParam()). The write-protection test stays a plain fixture test. The expectations stay the same in both modes, which is the point: the threaded packer must leave no partial package either.

For extraction and checking I'll build a package of 19 stored entries, more than two groups of eight. Every third entry is a few hundred kilobytes and the rest are small, odd sizes. Extraction goes through SaveEntries on three threads. DataOffset locates an entry's data from its record offset, probably the record head plus the name plus the data head; I should confirm that layout against the record format.

The full-disk test tries limits 0, 150000, 1000000 and 2000000. Every file that fails must be kWriteFailed with ERROR_DISK_FULL and must not be left on disk. It must never come back as kDamaged, since confusing the two is exactly the risk when a group's read and write fail together. At least one entry must fail. The damaged-read test puts a damaged byte mid-record in entries 3, 10 and 13. Entry 3 is one of the large ones and sits in the first group; 10 and 13 are small and sit in the second. That entry must come out kDamaged with no file kept, and every other entry must be kSaved and byte-identical. For checking, I'll run CheckStoredEntries per group of Md5Lanes::kLanes through RunAll on three threads, with a damaged byte one past the start of entry 9's data. Only entry 9 may be kCutOff and all the others must be kWhole.

The near-4-GiB repair needs no fault system, only a sparse file. I'll take the broken-meta package, move its directory so it ends at kMaxPackageSize minus 200 or minus 40 bytes, patch the directory offset, and write the records and then the directory after a hole. With 200 bytes of room the description record fits and the directory does not. With 40, the record itself would cross the limit. Either way the open must succeed with kUsableMeta and three entries. The file's size must still equal that end, and its head and its directory must read back unchanged.

Beyond these tests, the lane packer's own tests should probably pin down that the source first in order is reported, not the first failure in time. I'll add the includes for memcpy, the record format constants, Md5Lanes and RunAll.